The benchmark still builds against library internals that no longer fit it: the workspace type, the call-frame helper, the byte-at-a-time file stream functions, and the memory sinks header at its old location. The codec loops now take whole blocks, so the byte-wise reference baseline can no longer run through the library's own streams and still pay the per-byte cost it is meant to show. The benchmark should build against the current codec layout. The byte-wise file codec should keep doing the same work per byte as before, so that its numbers stay comparable.

Today the byte-wise file codec in the benchmark runs the reference encoder and decoder through lzring::RunCallFrame. That helper opens the files into a lzring::Workspace, and FileByteReader and FileByteWriter then call lzring::ReadByte and lzring::WriteByte on that workspace with a StreamStatus. The in-memory lzring codec also keeps a Workspace, even though the encode loop it drives takes a RingTrees. The non-C++-API build pulls its memory sinks from streams/memory_sinks.h. The other call sites now include that header from codec/memory_sinks.h.

The reason for the change is that this stream layer is tied to how the C entry points worked before the codec loops began taking whole blocks. Keeping the benchmark on the workspace, the call frame and the per-byte stream calls couples it to parts that are being reshaped, and probably dropped. So I will switch the memory codec's ws_ to std::unique_ptr<lzring::RingTrees>, which is what EncodeRun and the decode loop take. I will also move the include to codec/memory_sinks.h and drop api/call_frame.h, api/workspace.h and streams/file_stream.h. I need the codec/ring_trees.h include for the type.

For the byte-wise codec I could route it through the public C API or through stdio's getc/putc. Neither keeps what this row measures. The C entry points now move blocks, so they stop being byte-wise. Stdio brings its own locking and buffering costs. Instead I will give the benchmark a small record of its own, BytewiseFiles: two descriptors, an eof flag, a read position, the count of the last read, the pending output count, a failure flag, and two 4096-byte buffers. It is shaped like the workspace's stream fields, so each byte costs the same loads, compare and store it did before. The 8 KB of buffers make it worth keeping on the heap behind a unique_ptr, and I reset it with a value-initialised assignment at the start of every run.

The edge cases are in the reader and writer. A read position of 0 means a fresh block must be read. A short read just sets in_count, and the position wraps to 0 when it reaches that count. A read that returns zero or an error sets in_eof, after which Read returns 0 and Get reports -1. On the write side, Put stores the byte and flushes once the block is full. Flush writes only when bytes are waiting, marks a short or failed write in the sticky failed flag, and always clears the count. After the codec returns I flush once more, even if coding failed, and fold that result into ok.

Opening the output may fail after the input is already open, so that path must close the input before returning false. Both descriptors are opened with O_CLOEXEC, and the output is created and truncated with mode 0644. Failure of the final close on the output also counts, since buffered data could be lost there. The header comment above these classes should say why the record exists, so nobody swaps it back for the library's block streams.

A test, or at least a benchmark self-check, should round-trip through the byte-wise file codec and compare bytes. It should cover an empty input, inputs whose size is exactly one and several multiples of 4096, and one byte more than a block. Those sizes exercise both the wrap to a new block and a flush where nothing is waiting. It should also check that a write failure surfaces as a failed run rather than a truncated file reported as success.